Building a large index holds every page of the build in memory until the build ends, so memory grows with the size of the index. Seeks are also slower than they need to be. Every seek asks for the tag's root, which copies the header page even when it is already cached. Every level of the descent does a hash lookup to find an already decoded node. I want builds to use a bounded amount of memory whatever the index size, and seeks to spend less time on this bookkeeping. The files written must stay byte-for-byte what they are today.

Today a write batch collects each page in `batch_` from `batchStart_` onward and only hands the whole buffer to `writeThrough` in `EndWriteBatch`. For a large build that buffer is as big as the new part of the index. Decoded nodes live in an `unordered_map` keyed by byte offset. `WritePage` erases the entries for any 512-byte page it touches. `KeepDecoded` clears the whole map once it reaches 65536 entries. `GSobjCDXTag::RootPage` reads the header into a stack buffer through `ReadPage` on every call, and that call comes before every seek.

For the build, I flush the batch in parts. Once `batch_` reaches a fixed size, I write it straight through, move `batchStart_` past it and clear the buffer. I take the size from the pending-writes layer's direct-write threshold, so the part goes to the disk directly. Reserving that size plus one page in `BeginWriteBatch` keeps the buffer from reallocating as it fills. The result on disk is the same bytes at the same offsets, only in several writes. The case to watch is a page inside the batch range that is written again after its part has gone out. It must not land in the new buffer at the wrong place. It has to go to the file on its own, and I need to look at the branch that decides whether a write joins the batch to be sure it does. The batch's start also has to stay correct across flushes so that `EndWriteBatch` writes the remainder where it belongs.

For the root, I add a `CachedPage` accessor that returns a pointer into the page cache, or nullptr when the page cannot be served. Then `RootPage` reads the root link where it lies and falls back to `ReadPage` otherwise. The accessor must refuse while a batch is open, because the cache may not reflect pages still sitting in the buffer. It must also refuse without a disk, or when `cacheUsable()` says no. The pointer is only used at once, before anything can change the cache.

For decoded nodes, I replace the map with a vector of `unique_ptr` indexed by offset / 512. The lookup becomes one indexed load instead of hashing and probing. I keep the entries behind pointers so that a slot can stay allocated while empty. That matches how `TakeDecoded` already swaps keys out and leaves the entry for the node's return. For the same reason, `WritePage` now marks the node not present and clears its keys instead of erasing it. A reusable entry stays, but stale keys cannot be served. Unaligned or negative offsets map to no slot.

The vector must not grow without limit on a huge index. I stop keeping nodes past 2^19 slots, which is the first 256 MiB of a file, and those deeper pages are simply decoded each time. The node limit now needs its own counter, since the vector size counts slots, not nodes. The counter is reset when the limit clears everything, and `forgetCache` must reset it too, which the header change covers.

Tests should build an index larger than one flush part and compare it byte-for-byte with a build small enough never to flush. Another test should write to a page after its node is decoded and check that the next seek sees the new contents, not the old keys. I also want a check that a changed root is picked up through the cached header. Finally, a node at an offset beyond the slot limit should still be read correctly without being kept.